On a fast connection, an SFTP transfer floods the UI with progress events. Every chunk produces a process event carrying freshly formatted JSON totals, and the window must parse each one again. That can mean thousands of events a second, which burns CPU on both sides and gains nothing, because nobody can read updates that fast. Progress reports should be limited to a sensible rate. The last state before completion must still arrive, so the UI never shows a stale count when the success event lands.

Right now SendProgress builds a Json::Value on every call. It formats total and the per-kind count (under countKey) with QXFormat, then calls SendEvent at once. Nothing limits the rate, so the event count grows with the number of chunks rather than with time. The fix is to throttle inside the work item. I'll keep the time of the last emitted progress, using steady_clock, and a flag saying whether any progress has been sent yet. The first report always goes out. So does any report where done is no longer below total. Any other report that comes within the interval is kept as held progress and not sent. The interval is a constant in a new tuning header, so it can be adjusted without hunting through the code.

Dropping a held report would leave the UI behind, so SendSuccess flushes the pending one first. A held entry is marked by a non-null countKey, and sending clears that pointer so nothing goes out twice. A held report is kept as a plain struct: status, countKey, total, done. countKey is a const char*, so it must point at a string that lives long enough; the callers probably pass literals, but that is worth checking. I keep the throttling in one place here rather than making every caller time its own updates. I am not flushing on SendFailure, since a failure makes the partial count moot, though that could be revisited.

The header needs the new members, the Progress struct, FlushProgress and SendProgressNow, plus <chrono>. Tests should cover these cases: the first report is sent, rapid later reports are held, the completing report always goes out, and a report held before success is emitted exactly once, ahead of the success event.